The picture only shows how often each cell was hit. It cannot show which corner of the figure sent the point there, so the self-similar copies blur into one another. Users want colour schemes that paint each cell by the vertex that made its hits, with a colour per vertex they can change, and hovering a cell should tell which vertex dominates it. Old saved explorations carry no such record, and that should be detectable.

Today the explorer keeps only the model's HitGrid. PaintPicture hands the model and its scheme key to PaintGrid, and ChooseColorItem maps an item straight onto ColorSchemes, bounded by SchemeCount. Nothing records which vertex produced a hit, so a scheme by vertex has nothing to draw from. The fix is to keep per-vertex credits next to the model in Exploration, along with a palette of colours per vertex slot. Run and RecordSweep then pass the credits into RunChaosGame, and Reset and PlacePreset clear them. I keep both in the exploration state instead of the model so the sweep's existing results stay untouched. It also means a recolouring is only a palette change: past hits repaint without another run. The colour items grow beyond the radio group, so ChooseColorItem has to bound on ColorItemCount and resolve through ColorItemScheme, and painting goes through the new picture painter.

For the hover read-out, MostCreditedVertex returns -1 outside the picture or when no hit of the cell is credited. On ties it keeps the lowest slot, because only a strictly larger credit replaces the current winner. HasUncreditedHits compares HitGrid against the summed credits to catch files from the first version. Tests should pin the tie rule, the out-of-range -1, credits clearing on Reset, and SetVertexColor ignoring bad slots. The other RecordSweep callers need a credits argument too.